The async socket component reaches straight into POSIX headers: arpa/inet.h, sys/ioctl.h and netinet/in.h. It uses sockaddr_in, linger, ip_mreq, MSG_OOB, FIONREAD, SOL_SOCKET/SO_* and htons/ntohs throughout, and its public methods take sockaddr_in. That ties the component to one platform's socket API and keeps the DNS, host lookup, error and binding helpers under tcp_listener. Socket details should live in one platform layer, with the component and its public interface written only against that layer's own neutral types and names. Behaviour must not change.

Today the component includes arpa/inet.h and sys/ioctl.h directly, and the header pulls in netinet/in.h. Every socket detail is spelled in POSIX terms. sin_ is a sockaddr_in, and AssignDefaultValues sets sin_family to AF_INET. MarkPortResolved stores htons of the port, ResolveAddr writes sin_addr.s_addr, and the peer and bound address getters read the same fields back through ntohs and DottedAddress. The binding object already sits between us and the system calls, but the values we hand it are still raw constants: FIONBIO, FIONREAD, SOL_SOCKET with SO_ERROR and SO_LINGER, MSG_PEEK|MSG_DONTWAIT, SHUT_WR, IPPROTO_TCP/UDP and SOCK_STREAM/DGRAM/RAW.

The cause is that the platform boundary is leaky. The binding hides the calls, but not the vocabulary, so this file cannot compile without POSIX headers. Callers of GetPeerName, GetSockName, ReceiveFrom and SendTo also have to speak sockaddr_in. The DNS request, host lookup, WinSock error mapping and binding headers sit in tcp_listener even though they are platform concerns.

I plan to route everything through one platform socket header. It will offer an Ipv4EndPoint with family, port and address fields, plus named constants for families, protocols, socket types, message flags and shutdown. SocketControl and SocketOption enumerations replace the ioctl codes and level/name pairs. SocketLinger with on and seconds replaces linger, and HostToNetwork16/NetworkToHost16 replace htons/ntohs. The binding's getsockopt and setsockopt then take a single SocketOption instead of a level plus a name. getsockopt lengths become int instead of socklen_t. I could instead keep sockaddr_in and merely wrap the includes, but that leaves the public signatures platform-bound, which is the actual complaint. Moving the helper headers into platform follows from the same reasoning.

Byte order needs care. The port must still be stored in network order and converted back for GetPeerPort and GetBoundPort. The address field is fed straight from AsyncSocketResolveHost and read straight by DottedAddress, so its representation must match what those already produce. reset_on_close_ is still derived as on nonzero and seconds zero after setsockopt succeeds. The socket-type comparisons in OnSocketReady and ResolveProto must keep choosing the same branches: stream versus datagram versus raw, and the "raw" prefix substring. The recv probe has to stay a non-blocking peek, or it will consume data or stall.

Other code has to change with this file. The connection setup file needs its socket call, SO_REUSEADDR, SO_SNDBUF/SO_RCVBUF and multicast membership code moved over; inet_addr becomes an InetAddress helper. The buffer file needs the FIONREAD uses and the ReceiveFrom/SendTo/DoRecvFrom signatures changed. The header's declarations must match. The binding implementation has to translate each SocketControl and SocketOption back into real level/name pairs and map Ipv4EndPoint to and from sockaddr_in. Any derived classes overriding DoRecvFrom, and any callers of the address methods, probably need updating too and still need a look.

A test should pin down the round trip. After a port is resolved, GetBoundPort and GetPeerPort report the same decimal port. GetBoundAddr and GetPeerAddr give the dotted address that was resolved. SendFlags should round-trip wsSendUrgent and wsSendNormal. A linger timeout of zero with wsLingerOn should still produce an abortive close without a prior shutdown. The FD_READ and FD_CLOSE detection on a peer close, and UDP sendto on a datagram socket, should behave as before under a fake binding that records the control and option codes it receives.